The rating header's comments describe the Weng-Lin Plackett-Luce model as "the model OpenSkill implements" and its constants as "OpenSkill's defaults", and the tournament header says "as OpenSkill". The comments should describe the model on its own terms, without tying it to another library.

The header declares Rating, a normal distribution with mu and sigma, where sigma defaults to 25/3. It also declares the model constants kRatingBeta at 25/6 and kRatingKappa at 0.0001. Its comments say the model is the one OpenSkill implements and that the constants are OpenSkill's defaults. That ties our documentation to a separate library the code does not depend on. The wording is also loose about where the numbers come from. The honest statement is that the model is Weng-Lin with a Plackett-Luce likelihood and that the constants are the defaults its authors publish.

This is a comment-only edit. The values of kRatingBeta and kRatingKappa, the Rating defaults and any logic stay the same, so behaviour cannot change and no new test is needed. Existing rating tests should still pass untouched. The tournament header carries the same "as OpenSkill" aside, so I drop it there too. Other files probably mention OpenSkill as well and still need a search.